The analyser GUI tests have their own "host" that feeds noise through the instance's processBlock on a hand-written std::thread loop. It duplicates the audio-thread helper that the FFT/meter tests already share, and its pacing is a fixed 5 ms sleep per block. That sleep has no link to the block size or the sample rate, so the loop does not really run at "roughly real time" as its comment says. I want the analyser tests to drive the processor in the same way as the other FFT tests: noise at about real time, with one shared thread helper to maintain.

Today NoiseHost owns a stereo AudioBuffer, a float amplitude, an atomic running flag and a std::thread. run() fills every sample with level-scaled noise from a juce::Random seeded with 7 and calls processBlock with an empty MidiBuffer. It then sleeps 5 ms and repeats until stop() clears the flag and joins. The destructor calls stop(). With 512-sample blocks at 48 kHz, one block covers more than 10 ms of audio, so the fixed sleep makes the loop run faster than real time and only loosely tied to the fixture's constants.

The meters test support already provides an AudioThread that takes a per-block callback, a channel count, a block size and a sample rate. It probably paces blocks from those values. I'll reuse it rather than fix the sleep in a second copy. NoiseHost then only supplies the noise generation and the processBlock call. The callback is a mutable lambda that captures the processor by reference and the level by value, and it holds its own Random(7) and MidiBuffer as init-captures. That keeps the same seed and the same signal as before. The buffer now belongs to AudioThread and arrives as the callback argument, so the callback asks the buffer it receives for its channel and sample counts. start() and stop() just forward to the helper.

NoiseHost passes AnalyserFixture::sampleRate, so that constant has to be public. I'll move sampleRate and blockSize into a public section and keep the helper methods protected. I'm dropping the explicit destructor, so I need to confirm that AudioThread stops and joins in its own destructor. If it doesn't, a test that never calls stop() would leave a thread running on a destroyed instance. The atomic and thread includes can go.

Paced at about real time, the tests that wait on the analyser see fewer blocks per wall-clock second. The pumpUntil limits used with NoiseHost should be checked to make sure they still give the analysis thread enough time. The tests that already use NoiseHost should pass unchanged, and they stay the real check that noise reaches the chart.